The reference-rate dialog converts one amount at a time. A whole CSV list, such as an account statement or an invoice list, can only be converted with the command-line tool, ruvalo-liste. Users of the GUI want to pick a file from the "EZB-Referenzkurs" dialog and see a preview of it. They want to choose which columns hold the date, the amount and the currency, enter the account currency, see progress and a summary, and save the converted file. The rates should come from the same source the dialog already uses: by day, or by monthly average when the month box is checked.

Today the reference-rate template, number 105, is 290 units wide. Its bottom row holds four buttons: "&Erneut laden" at x 7, "&Kopieren" at 71, then "&Übernehmen" at 179 and "Abbrechen" at 233, each 50 units wide except "&Erneut laden", which is 60. No button opens a list. The control kinds only cover labels, edits, buttons, drop-downs and the chart. Nothing can make a drop list without a field, a read-only multiline text, or a progress bar. The string table already has the list texts that ruvalo-liste prints, up to IDS_LIST_LOADING at 344, but none of the texts a dialog would need.

I need room for a fifth button in that row. I widen the dialog by 20 units, to 310, and put "&Liste umrechnen..." at x 125 with a width of 70. That pushes OK and Cancel right by 20, to 199 and 253. I leave the status label at 276 wide, so the right margin around it grows. That looks acceptable, but I will check it on screen.

For the new dialog, template 106 "Liste umrechnen" at 320 by 231, I could have reused DropDown for the column choices. But a column must be one of the header's names or "(keine)", never free text, so a real CBS_DROPDOWNLIST kind fits better. The preview needs scroll bars without word wrap, because CSV lines are wide. A read-only multiline edit does that, and so does a QPlainTextEdit with NoWrap. The progress bar runs from 0 to 1000. I am adding DropList, ReadOnlyText and Progress as ControlKinds, and each backend has to map them. On Win32 the progress bar uses the common-controls class, which must be registered before the dialog is made. The Qt layout code must treat DropList like DropDown, so the field gets the 14-unit height and cy stays the height of the opened list. The main-dialog preview tool needs cases for these kinds too, or its switch stops being exhaustive.

Layout: file name at the top, preview from y 20 and 90 high, then two rows of label plus field pairs. Date and amount sit on one row, currency and account currency on the next. The account currency is a 30-unit EditLeft, since a currency code is three letters. Below come a one-line label saying which rates apply, the progress bar, and a 24-unit status with room for three lines. "&Umrechnen..." and "Abbrechen" sit at y 210. The mnemonics D, B, W and K do not clash inside this dialog. "&Kopieren" in the parent dialog is a different window, so K is fine here.

New strings get IDs 345 through 350: the open and save captions, the filter name "CSV-Dateien", and two sentences for day versus month rates. Those sentences tell the user that a day with no rate falls back to the last rate before it, and that monthly averages are the VAT case. The last one is "(keine)" for an unused column. DialogTemplateOf must return the new template for IDD_LISTE. The parent dialog needs a click handler that asks the window system for a file to open. It then starts the list dialog with the current monthly setting and the same time limit, which means keeping m_timeLimit as a member.

Tests should pin down several things. DialogTemplateOf(IDD_LISTE) returns the template, and every control ID in it is unique. Every control fits within 320 by 231. In the widened 105 dialog the bottom-row buttons do not overlap and stay inside 310. StringOf returns text for 345 through 350. On Qt, a DropList gets the 14-unit height, the progress bar's range is 0 to 1000, and the preview is read-only.